The Options dialog has no way to switch the guided search on or off, though other parts of the program now offer it. The Windows dialog takes its controls from its resource template while the Qt dialog lays out its own, so the two can drift apart. The text dialog also misbehaves: Esc in its big edit box closes it outright, focus starts in an arbitrary place, and solution lines may not line up. I want a "Guided search" tick box on both platforms, one shared layout for both, and a text dialog where Esc does nothing.

Today the Win32 Options dialog gets every control from its template. `options_procedure` only fills them in, and `show_options`/`read_options` move the ticks to and from `OptionsDialog`. `options_id` is a hand-written switch over the known ids, so any new control has to be added there as well, and nothing ties that list to the template or to the Qt dialog's geometry. Since a shared `OptionsControls` table now holds every control's kind, caption and dialog-unit rectangle, I will make the template hold only the dialog and its font. In `WM_INITDIALOG` I will build the controls with `create_dialog_controls` before `show_options` runs. Then the Guided search box, at 150,129 to the right of Begin with the end position, shows up on both platforms from one place.

Adding the box itself is small. `show_options` checks `OptGuided` from `d.guided` and `read_options` reads it back. I will replace `options_id` with a lookup in the table through `find_options_control`, excluding `NoControlId`. The labels, Esc's IDCANCEL and the OK id 1 are then not options controls, and every real control counts automatically. That is why I prefer the lookup to growing the switch: the switch is exactly how the guided box would have been forgotten. At the end of `show_options` I will call `fit_dialog(window, OptionsFontPoints, 0)` so that the Win32 fonts fit the layout, the same way the Qt side sets `OptionsFontPoints`.

One knock-on effect is easy to miss. `shell_elide_path` measures the work folder line by creating a hidden copy of the dialog from its template. Once the template no longer has controls, `GetDlgItem` would return null there and the path would be elided against an empty rectangle. So when the dialog id is `OptionsDialogId`, that path also has to create the controls and apply the same `fit_dialog`, so that the measurement uses the fonts the user actually sees. That branch can also reuse `s.dialog` instead of creating a hidden copy. I still need to check when that happens, so that the controls never get created a second time on a dialog that already has them.

For the text dialog I will call `fit_dialog(dialog, TextDialogPoints, 1)` so the font is fixed pitch everywhere and a solution's columns line up. I will also set the focus myself: the edit box in `PasteMode`, so Ctrl+V pastes at once, and Close otherwise, so Enter closes. Because I call `SetFocus`, `WM_INITDIALOG` must return FALSE, or the dialog manager would move the focus back.

The Esc problem comes from a multi-line edit box sending `WM_CLOSE` to its parent when Esc is pressed in it. Today the `WM_CLOSE` case calls `EndDialog(dialog, 0)`, so Esc closes the dialog even though `WM_COMMAND` deliberately ignores IDCANCEL. I will move the close-box handling to `WM_SYSCOMMAND`, masking `wParam` with 0xFFF0 and matching `SC_CLOSE`, so the close box and Alt+F4 still end with 0 and hand nothing over. Every other system command returns FALSE for default handling, and `WM_CLOSE` becomes a no-op that returns TRUE.

Tests should check that the controls created from the table carry the expected captions on a template dialog, including "BATCH  START", "Nomal" and the guided box. `options_id` should be true for `OptGuided` and false for `NoControlId`, IDCANCEL and 1. The ticks should survive a round trip through `show_options` and `read_options`, guided included. In the text dialog, a `WM_CLOSE` from the edit box must leave it open, `SC_CLOSE` must end it with 0, and the initial focus must follow the mode.